A channel pointer today stays valid forever. If a server stops publishing, clients keep following the last signed pointer they fetched, with no sign that it is stale. Publishers need a way to give a pointer an expiry time, or to say it has none. Clients should refuse a pointer once that time has passed, with an error that says when it expired.

The pointer format has seven lines now: magic, channel, sequence, patch, release, rollout, and end. ParseChannelPointer requires exactly those seven, so nothing can record how long a pointer stays good. I'll add a mandatory `expires` line before `end`. It holds either "-" for no expiry or a UTC time in the single form dddd-dd-ddTdd:dd:ddZ. Making the line mandatory keeps the parser strict, and a missing line is rejected just like a missing rollout. Because the form is fixed, ChannelPointerExpired can compare times as plain strings. A pointer counts as expired when its expiry is less than or equal to `now`, so the exact expiry second is already refused. ChannelInput needs a `now` field in the same form, and ChooseFromChannel must reject an expired pointer with a message naming the expiry date.

The test should pin down several cases. Text like "tomorrow" must fail, and so must a missing line. A "-" must parse to an empty expiry that never expires. A set time must survive a Format/Parse round trip. One second before the expiry must be accepted, and the boundary second itself must be refused. The existing test fixture text also needs the new line.